Files of 4 GiB or more cannot be opened today. The open is refused with a "too large" message, because the stream's sizes, positions and seeks are all 32-bit. We want large JP2 files to open and save like any other. Payloads left in the original file should be copied straight from that exact version of the file. If the file has been replaced or rewritten since it was opened, that should be detectable. Copying large payloads should not have to pass every byte through the application's memory.

Right now the file stream keeps `position_` as a 32-bit count, and `tell()` and `seek()` take and return 32-bit values. `size()` clamps anything of 4 GiB or more to 0xFFFFFFFF, so callers have to fall back on `sizeWide()` to notice. The open path checks `sizeWide()` against 0xFFFFFFFF and refuses larger files. The save side caps payloads at a 32-bit box length. The 32-bit types sit in the base `ByteStream` interface, so the real fix is there, not in another clamp.

I'll widen `tell`, `seek` and `position_` to 64 bits in both the base class and this header. `size()` will return the full 64-bit length, with 0 meaning it couldn't be measured. The seek in the implementation has to reject positions beyond what `_fseeki64` or `off_t` can hold. Later saves will copy payloads out of the opened file instead of holding them in memory. For that I need a cheap way to tell whether the file on disk is still the one we read. Comparing size plus modification time in nanoseconds is enough and avoids rereading the file, so I'll add a small value type with defaulted equality and an `identity()` accessor that uses fstat on the open handle. Windows only gives seconds there.

I'll also add a `copyFrom` override plus `nativeFile()`, so that on Linux copy_file_range can move bytes from file to file. When it comes up short, the rest falls back to the block copy. Tests should cover seeking and reading past 4 GiB, `size()` no longer clamping, identity changing after the file is rewritten, and `copyFrom` matching the plain copy, including when the source runs short.